The C++ sources have drifted into mixed formatting styles. Constructor initializer lists use leading commas in some files and trailing commas in others, or sit on one line. Long calls run past the column limit. Ternaries are hand-aligned in odd ways. Enums and short functions are sometimes packed onto one line. I want the codebase brought to one consistent formatter style with no change in behaviour, so that future diffs show only real edits.

In the pull-refresh controller, the constructor's initializer list puts the comma at the start of each line, before `m_table`. Other files, such as the HttpRequest and StubServer constructors, pack the whole list onto one line. The two `setState` calls in `didScroll` split their ternary so that the `?` and `:` branches sit deep under the closing part of the first argument, which reads awkwardly. The `above` computation in `placeHeader` puts the condition on the first line and the `: m_pullType == -1` on a second, aligned line.

The fix is to reformat only. The initializer lists move to trailing commas with each member on its own line. For `setState`, the second argument moves to its own line after the opening parenthesis, and its `?`/`:` branches line up there. The `above` expression goes after a break following `=` as a single continuation line. I apply one formatter configuration across the tree rather than hand-editing a few spots, because the same patterns show up in many files: one-line enums, one-line function bodies, long `connect` and `addObserver` calls, and brace placement on structs. Doing it by hand would leave stragglers.

The main risk is changing meaning by accident. `m_isLoading || m_returning ? a : b` keeps the same tokens, so the parse stays the same. Tests don't need new assertions. The existing build and test suite should pass unchanged, and re-running the formatter on the result should produce no further edits.